The warehouse document header stage carries its own copy of the paged read loop: it binds each page from the last document id, opens the page with timing, commits in stretches, and handles a stop request and a page error itself. The invoice headers and both item stages carry near-copies of the same loop, and they have already drifted apart. I want this stage to use one shared page-reading path. Its log lines, counters, totals and error codes must stay as they are, uncommitted documents must still be dropped on a stop, and LastWarehouseDocId must still advance for the later stages.

Today WarehouseHeaders::ReadPages runs a do/while loop. Each pass closes the query and calls BindHeaderPage with c_.run.LastWarehouseDocId and the analysis period. It opens the page through OpenTimed and then walks the rows. For each row it starts a transaction, counts the row, calls WriteRow and lets CommitEveryRows commit in stretches. If a stop comes mid-page, it flushes the pending calls, rolls back and returns false. Any exception turns into a local PageError that carries ErrorAfterPending. After a page it logs the page counters and a rate line, adds them to stage_, total_rows_ and total_ms_, and goes on while AnotherPageFollows. WriteRow moves LastWarehouseDocId forward to the highest H_ID it sees, and each pending-call callback steps the progress bar.

The invoice header stage and the two item stages have the same skeleton with small differences. Invoice headers commit at a stop instead of rolling back. Warehouse items print a partial page summary before they report an error. Keeping four copies in step is what I want to stop doing. So I'm moving all of them onto one shared page reader, ReadDocumentPages, with a paging object and three hooks: bind, row and done. The reader's context carries the stop policy, and here it is OnStop::kDropUncommitted, which keeps this stage's rollback-on-stop. I keep the comment about lines written before the stop, because that is still true. I could make the stop behaviour a virtual step or a separate function for each stage, but an explicit policy value reads better at the call site and still lets invoice headers keep their commit.

Paging moves into a HeaderPaging built on c_.run.LastWarehouseDocId. That means the key bind and the advance of the last id probably live there now, so I drop the update from WriteRow. This is the edge case I care about most. The warehouse item stage binds MAXID to LastWarehouseDocId, so if the id stops advancing, items would quietly be cut off or misread. I need to check that HeaderPaging holds a reference and updates it from every row read, not only from rows that get written. The bind hook then only binds the analysis start. BindHeaderPage goes away here, and I should check whether anything else still uses it.

The reader no longer opens a transaction per row, so WriteRow starts it. The progress step moves out of the per-call callback, and I'll make sure the reader steps progress once per row so the bar doesn't stall or count twice. The per-stage counters and timing fields become a PageTotals built with CountersText. Its done hook logs each page, and LogTotals prints the totals in Finish. The ClearCounters call on stage_ goes away with stage_.

Errors come out as a PageFailure. This stage catches it and calls GiveUpAfterPage with the transaction and "\r\n", which should cover the rollback and the code 1 report. Other exceptions still go to ReportAndStop with code 2. The item stages use the totals' own GiveUpAfterPage, which also prints the partial page. Headers never printed a partial page, so the free function keeps their current output. The periodic_commit include goes and the document_pages and source_dates includes come in.

Tests should cover several cases. A run over several pages should show that paging continues from the highest H_ID and that LastWarehouseDocId ends at the maximum. A stop in the middle of a page should leave uncommitted headers rolled back and return without the after-hook. A failing pending call should roll back and report code 1 with the "\r\n" suffix. The per-page and total log lines, including the rate lines, should read as before. The skipped-hook path should still log totals without the trailing blank line.